A billing run issues too many statements for each customer. Every charge looks up the latest copy of its template on its own, and every saved copy waits for its key before rating continues. Runs are slow, and the carry-over and charge Ids they produce must stay exactly the same.

Right now RatingContext only reports outcomes and names its log. The context is gaining three things. The first is an optional per-customer map of each template's latest carry-over, loaded with one statement when LatestCopiesCached is set. The second is a list of charges whose INSERT was posted and whose key arrives later. The third is a pointer to cached templates. This file needs the bodies. noteSaved records a freshly saved copy as its template's latest, but only when the map has been loaded and the copy belongs to the billed customer; another customer's copy must never leak into this customer's carry-over. resolveKeys copies each pending key into Charges at its index.

A key still at zero means the posted insert never reported back. Rather than leave Id 0, which would make anything linked to that copy point at nothing, I throw DbException, so this file now includes that header. dropCharge removes an entry, and because pending entries hold positions, every pending index above the removed one must shift down by one. Tests should pin down the zero-key throw, the index shift after a drop, and that noteSaved ignores other customers and does nothing before the map is loaded.